Pop-up menus currently publish every property their class chain declares, including Qt's lower-case widget properties. That clutters property lists and saved files with names that are not part of the component's published interface. A pop-up menu should publish only the properties declared from TPopupMenu downward, the same way instrument components start at TiComponent.

Right now PublishedProperties picks its starting index from a single check. If the meta-object inherits TiComponent, it starts at TiComponent::staticMetaObject.propertyOffset(); otherwise it starts at 0. TPopupMenu is probably not a TiComponent, so it falls through to 0 and its published list begins with the inherited Qt properties. The loop that dedupes redeclared names through the seen set does not need to change. Only the first index is wrong for menus.

I'll turn the single check into a small list of root meta-objects, TiComponent and TPopupMenu, and take the offset of whichever one the class inherits. That keeps one rule instead of a growing ternary. If a class somehow inherited both roots, the later entry in the list would win. In practice the two chains are probably disjoint, but that still needs a look. The header comment must also say that pop-up menus start at TPopupMenu's properties. A test should pin down three things: TPopupMenu and its subclasses list no lower-case Qt properties, instrument components are unchanged, and an unrelated QObject still publishes everything.